Opening a JPEG 2000 picture whose header announces many components makes the decoder decode every one of them, each as large as the picture. Only the first three (or one) are ever shown. Decoding should be limited to those, so such files cost no more than an ordinary picture.

Today DecodeJpeg2000 reads the header and rejects pictures whose sides exceed kMaxPictureSide or whose area exceeds kMaxPicturePixels. It then calls opj_decode on the whole image. That size check looks only at width and height, so the component count goes unchecked. A header may announce thousands of components, and each one gets decoded at full picture size. I could reject images with too many components, but files with extra layers are probably legitimate, and their first three channels can still be shown. So I ask OpenJPEG through opj_set_decoded_components for component indices 0, 1 and 2 when there are at least three, or index 0 otherwise. I bail out if that call fails. The code that builds the QImage after decoding still needs a look to confirm it reads only those components.

For the test, the test writer needs an extra-components parameter. When extras are present it should mark the colour space as unspecified. The test should write a 33×21 pattern with 37 extra components and check that the decoded result, in RGB32, equals the pattern.